When the browser installer copies a bundle as root, it only clears setuid, setgid and group/other write bits. A bundle unpacked under a narrow umask (for example 077) then installs as owner-only and will not run for other users of the machine. A root install should be readable and runnable by every user.

Today the root-copy path is configured through a mode mask, kRootCopyClearedModeBits. The installer passes it to PosixTreeCopier, and stage() passes it to clearModeBitsInTree for bundles that are moved instead of copied. Both paths only subtract bits: setuid, setgid, group write and other write. They never add any. So a file at 0700 stays 0700, and a bundle unpacked under umask 077 works only for its owner. A subtractive mask cannot express what is needed. Root-installed items should also copy the owner's read and execute bits down to group and other.

I replace the mask with a small mode choice, either as they are or root-installed, plus a single rootInstalledMode function. The copier and the in-place fixer both call it, so the two paths cannot drift apart. I rename the tree walker to applyRootInstalledModes. It skips an item only when the computed mode already equals the current one, and it still leaves links alone. The test pins down several cases: 0700 becomes 0755, 0600 becomes 0644, 0200 stays 0200 because there is nothing to read or run, and setgid 02711 becomes 0755.